Saving settings while the stored password cannot be opened, for example because its key is temporarily gone after a home folder reset at boot, wipes that password. Saving other settings must leave the stored password untouched until a new password is actually entered.

Today SaveSettings writes an empty Password whenever params.Password is empty, and otherwise seals and writes the new one. Loading turns a protected value that will not open into an empty password. So a later save of something unrelated, such as the port, overwrites a sealed value that could have opened again once its key returns. Before writing, I will read the stored value under kPasswordSection and kPasswordKey. If no new password is given, the stored value is protected (TDataProtect::IsProtected), and protect.Unprotect fails on it, I leave it as it is. I could instead have loading set a flag in TIniParams, but that widens the params struct and every caller. Checking the file at save time keeps the decision in one place.

The other cases stay as they are. An empty password over a stored value that opens, or over one that is not protected, is still written as empty. A non-empty password is always sealed and replaces the old value. One consequence is that an unopenable password cannot be cleared by saving an empty one; only a new password replaces it. The test should write a value sealed with a different TDataProtect and confirm it loads as empty. After saving a port change, the file should still hold the exact foreign value, and the other protector should still open it to the original secret. Finally, saving a new password should make it load back.